The startup-state code puts the autobrake selector to off by writing a bare 1.0f in three places: the autobrake position, the knob target and the knob animation. A reader cannot tell that 1.0f means "off", and the value can drift from the knob's real detent mapping. These writes should state the off position by name. The at_least comment should also say what the function returns.

Today common_fuel_and_brakes sets autobrake::autobrake_pos to 1.0f. common_flaps_trim_speedbrake sets autobrake_knob_target and autobrake_knob_anim to the same literal. Nothing ties that number to the selector's detents. If the numbering ever changes, or someone copies a different literal, the published position and the knob animation could disagree. I want one named mapping from a selector position to its value, used by all three writes. A one-off constant for "off" would work too, but a mapping covers every detent in one place, so other callers can use it later.

The mapping must return exactly 1.0f for off, so behaviour does not change. A test should check that each startup state still leaves the position, target and animation at that value and equal to each other. Other places that write autobrake literals still need a look. While I'm here, I'll fix the at_least comment: it returns the larger of v and the floor, and a NaN fails the >= test, so it reads as the floor.